Building a result list copies every runner of the class twice. The source first returns a fresh vector of runners, and the list then keeps its own copy of each one. For large classes this copying is wasted work and memory. The list should refer to the source's runner rows instead of duplicating them.

Today RunnersOfClass returns a std::vector<RunnerInfo> by value. DbReportData copies its cached per-class vector out on every call. GatherResults then moves each runner into list.runners, an unordered_map<int, RunnerInfo>. That means a copy per call plus a stored copy per runner. I'll change the interface to return a const reference to rows the source keeps alive for its own lifetime. The list then stores const RunnerInfo* keyed by id.

An empty class needs something to reference, so DbReportData uses a static empty vector. The in-memory test source has to own the runner rows it returns too, so it keeps a map by class and refills that class's entry on each call. That invalidates earlier pointers for the same class, which is acceptable only if nothing re-asks mid-list. This is worth checking.

The loop variable becomes const and the emplace stores &runner, with no std::move. The builder dereferences it->second and keeps its fallback path. ResultList's comment should record that the source must outlive the list.

A test should pin down that a gathered list's runner fields match the source, and that a class with no runners yields an empty list.